The program's user-facing error messages are in English, though the program and its menus are Czech. Examples are the library download and upload errors, the update-check failures, the power and session refusals, and the file-opening refusals. Czech users get English text such as "stopped answering", "cancelled" or "The library server sent a bad reply". The messages should be in Czech, with Czech quotation marks around names, so the program reads as one language. The tests that check these messages still expect the English wording and must expect the Czech texts instead.

Right now the library tests check that a failed download, a bad library reply, a refused FTP log-in, a deadline overrun and a cancelled transfer each give one message, and that the message contains an English phrase. Examples are "stopped answering", "empty work", "refused the log-in", "did not finish within 2 s", "cancelled", and a leading "The library server sent a bad reply". Once the program's messages turn Czech, these checks fail even though the behaviour they guard is unchanged. So the phrases in the tests have to follow the new wording.

The underlying need is that the messages themselves become Czech. That work is mostly in the code that builds them. In this test file my job is to pin down the Czech texts the users will see. For each case I pick a phrase specific enough to prove the right error came up. For the stall I check "server přestal odpovídat", and for an empty body "server poslal prázdné dílo". For a bad reply the message must start with "Server knihovny poslal chybnou odpověď". The FTP refusal must contain "server odmítl přihlášení", the deadline case "přenos neskončil do 2 s", and the Storno case "přenos byl zrušen". The numeric cases (500, 404, 302) stay as they are, because the status code is not translated.

There is an encoding trap. The case table keeps its expected error as a const char pointer and converts it with QString::fromLatin1. That was fine for ASCII, but the Czech strings are UTF-8 in the source. Read as Latin-1, "ř" or "á" would become two wrong characters and never match. I switch the conversion to QString::fromUtf8. For the same reason I wrap the new literals passed to contains and startsWith in QString::fromUtf8 rather than relying on implicit conversions. A bare string literal might work with Qt's default, but being explicit removes any doubt. This is better than escaping the characters by hand: the expected text stays readable and matches what a translator writes.

The other assertions stay as they are. There is still exactly one message. The chosen file "mine.ru4" still reads "my own work". No tab opens. No ".part" file is left. The FTP password "wrongpass" still must not appear in the message, and no APPE command is sent for an identifier that would leave the folder. Those checks guard the behaviour; only the wording checks move.

Other test files need the same treatment, since they check other parts of the same move to Czech. The update-check tests check "nesouhlasí", "nemá podpis" and the shared stall and cancel phrases. The power tests check "Počítač nelze vypnout." and similar refusals. In the printing and system-panel tests, quoted names now use „…“ instead of straight double quotes. The hostile-document tests check "je příliš velký k otevření" and ", ne soubor.". The shared phrases should match exactly across files, so the network layer probably produces one text used by both the library and the updater. That is worth confirming in the code.

The tests should show that each failure path reaches the user in Czech, and that the Czech text survives the round trip through the prompt recorder intact. So I compare substrings, and prefixes for the bad-reply message, rather than whole messages. That leaves room for the detail appended after the leading sentence without making the test brittle.